Copying a table and pasting it under a new name does not reliably give the same table. It fails when the server writes names in double quotes (ANSI_QUOTES). Strings can change when the session's backslash mode differs from the mode of the copied text. A default with characters beyond the three-byte character set comes back as "?". The pasted table should match the original in every case.

Today pmtCopyClick stores createStatementOf(qrOB1, curDb, curTable) as it is. pmtPasteClick hands that text to pasteTable and sends the result's sql unchanged. pasteTable's head search only knows backquoted names, so under ANSI_QUOTES it returns nothing. Literals and names are sent as the server wrote them, whatever mode the sending session is in. Defaults holding four-byte characters are printed by the server with "?" in their place, so copying the text loses them. On copy I pass the statement through db::withIntactDefaults with zc, so the real defaults replace the printed ones.

On paste I call zc.ensureOpen() first, because the statement must be written for the session that sends it. I pass zc.literalEscapes() into pasteTable, and pasteTable runs carryOver over the rewritten sql. The buffer stays as the server's text, since it feeds the next paste. A separate statement field holds what gets executed. I considered rewriting copySql itself, but then a second paste would re-escape text that is already escaped. quotedIdentLength and the name lookup must accept double quotes, with a doubled quote staying inside the name. Tests should pin down the double-quoted heads, including an inner doubled quote. They should also check the statement under both backslash modes, that sql stays the server's text, and that a second paste of the rewritten buffer still works.